A skin's extended-border picture can name a rectangle that runs past the edge of its image, since the fields accept values up to 9999 x 9999. The skin manager still builds border frames from such a mask. That produces frames of hundreds of megabytes, and the forms' borders get sliced from a rect that the picture doesn't cover. The wanted behaviour: a skin whose extended-border mask doesn't fit its image is treated as having no extended border at all, for the frames and the border slicing alike.

PrepareExtBorderImages currently clears the margins and both frame images. It then returns early unless the manager is active and extended borders are on. After that it takes the mask at CommonElements.ExBorder and works out the margins from FormOffset and BorderMode. A non-zero BorderMode gives the offset on all four sides. Otherwise it uses each mask margin minus the offset. It then calls BorderFrame for frame 0, and for frame 1 only when the mask has more than one image; otherwise frame 1 is a copy of frame 0. Nothing compares the mask's rect with the picture it points into, so an oversized rect flows straight into frame allocation.

I want to test the mask once, before the early return, with a fit check against the mask's image. If the rect doesn't fit, I set CommonElements.ExBorder to -1. Because the check runs before the early return, it also runs when extended borders are off. Any other code that reads ExBorder to slice form borders then sees no mask. Clamping only inside BorderFrame would leave those other readers exposed. The fit check and the margin arithmetic probably belong in a shared measures header, because the glow-window code is moving its geometry into pure helpers the same way. So I'll move the margin computation into a function that takes the mask, the offset and the border mode. That keeps it testable without a manager. Whether an invalid index is left alone depends on IsValidMaskIndex, so I only test masks that pass it.

A test should load a skin whose extended-border rect exceeds its image and check three things: ExBorder ends up -1, no frame images exist, and memory use stays small. The allocation-watch support in the load tests looks suited to that last check. The margin helper needs cases for both border modes.